The local link listener tests are unreliable on a slow or heavily loaded machine. Some checks assert that something did not happen, such as the listener not taking its name back while another program holds it, or a connection not being accepted while file descriptors run out. These rely on short fixed sleeps that may end before the listener's own timers have even run, so they prove little. Waits for things that should happen use one-second limits that a busy machine can miss. The tests should pass or fail for real reasons, however slowly the machine runs.

Today the listener tests use QTest::qWait for the negative checks. In listensAgainWhenTheFileGoes the test sleeps 100 ms after the helper takes the name and then expects a connection not to be accepted. In waitsForFileDescriptors it sleeps 3 * LocalListener::AcceptRetryMs and expects no accept. A wall-clock sleep says nothing about whether the listener's watch or retry timers have fired in that time. On a loaded machine they can run late, so "nothing happened" may only mean "nothing has run yet". The positive waits, accepted.wait(1000), also time out for no real reason when the machine is slow.

For the negative checks I want a wait that is ordered against the listener's timers, not against the clock. I will write a small helper, waitPast(ms). It starts a single-shot Qt::PreciseTimer of ms on the test's thread and waits on its timeout through a QSignalSpy, with a generous bound of ms + 60000. The listener's timers in the same thread that are due earlier fire before the marker, however late the event loop runs, so after the marker fires, whatever they were going to do has been done. A longer qWait would only move the race. A QTRY-style poll cannot express a condition that must stay false. Both calls are wrapped in QVERIFY, so a marker that never fires fails the test instead of passing quietly.

For the watch check I wait for 5 * listener.watchInterval() to cover several rounds of the watch. This also leaves margin in case the listener's timers are not precise and can fire a little after their nominal time. I will probably need to check that watchInterval() is reachable from the test. After that wait I assert !listener.isListening() again before trying to connect, so the test shows the name was really left alone. The accept-retry check gets waitPast(3 * AcceptRetryMs) in the same way. Every accepted.wait limit goes up to 15000: passing runs still return as soon as the signal arrives, and only real failures take longer.

The same flakiness probably affects other timing-based tests, such as the capture, picker and server tests, so they should get the same helper and longer limits. The tests should pin down that the listener leaves a taken name alone across several watch rounds, and that a connection stays pending across several failed accept rounds and is accepted once descriptors are free again.